A kybo.Server cannot tell clients that have proved who they are from clients that just connected. Any connection takes one of `max_connections` for as long as it stays active. It can also send frames up to `max_frame` before the service has decided anything about it. The service's code also has no way to learn that a client's connection has ended, so per-client state leaks, and it has no way to drop a client it no longer wants.

What is wanted:
- a command can mark its caller as logged in with `kybo.log_in()`;
- an optional `login_timeout` and an `anonymous_connections` cap keep clients that never log in from crowding out the rest;
- an `on_close` callback hears of every ended connection that made a call;
- the server gains `disconnect(host, port)`.

Today `serve` is handed a bare `FrameSocket`. It builds a `PythonThread` straight away, announces the service, and then reads every frame with `socket.next(s.max_frame)`. Each body goes to `answer` together with the socket's peer, so that `kybo.client()` can report it. Admission is only the listener's count against `limits_.connections` plus the idle timeout. A client that connects and never authenticates holds a slot exactly as long as a real user does, and it may send a full-size frame. Nothing in this file tells the Python side that a connection went away.

Authentication belongs to the served object, not to the wire. The object already decides what a valid login is inside one of its commands, so the natural hook is a call made from inside that command: `kybo.log_in()`. The listener needs a per-connection handle for this, so it will hand `serve` a `Connection` rather than a socket. I keep a thread-local `current_connection` next to `current_client`, set by `ServingClient`, so that `log_in` finds the connection of the request being served.

`Connection::log_in` goes through the listener, which counts the logged-in connections against `max_connections`. When they are all taken it returns false, and `log_in` turns that into ConnectionRefusedError. Outside a remote call it raises LookupError, the same as `client()`.

With `login_timeout` set, `admit` caps anonymous connections at `anonymous_connections`. A newcomer beyond that cap displaces the oldest anonymous connection that is not busy. `serve` must therefore mark the connection busy around `answer`, so that a running command is never cut short. The login deadline is an absolute `limit_until` on the socket, so bytes trickled in do not push it back. Until the connection logs in, `serve` reads with `std::min(s.max_frame, kAnonymousFrame)`, which is 64 KiB: enough for a login, not for a payload. Without `login_timeout`, the connection is logged in from the start, so the old counting and the full frame limit stay as they were.

For `on_close`, I could call it from the listener after the connection is reaped. By then the socket is closed, and a new client may already hold the same host:port. The callback would then clear state belonging to someone else. So an `Ending` guard inside `serve` calls `farewell` while the socket is still open. `farewell` takes the GIL on the connection's own Python thread and passes the same address dict that `kybo.client()` gives; `address_of` is now shared by both. Exceptions from the callback are logged as warnings, and anything else escaping the destructor is swallowed.

The `PythonThread` now lives in a `std::optional` and is emplaced at the first request. A connection that never calls costs Python nothing, and the same test decides whether `on_close` fires at all. `start` validates that `on_close` is callable or None. A small `seconds` helper shares the positivity check and millisecond conversion between `idle_timeout` and `login_timeout`. The three new keyword options are registered, the docstring is extended, and `disconnect` releases the GIL before asking the listener, returning false for unknown peers or an out-of-range port.

Tests should pin down the following:
- a frame over 64 KiB before login gets the ValueError reply, and the same frame is accepted after login;
- an anonymous connection is dropped at `login_timeout` even while it trickles bytes;
- the oldest idle anonymous connection is displaced, and a newcomer is refused when all anonymous connections are running commands;
- `log_in` raises ConnectionRefusedError once `max_connections` logged-in connections exist, and LookupError outside a call;
- `on_close` receives the right address only for connections that made a call;
- `disconnect` ends a live client and returns False for an unknown one;
- without `login_timeout`, behaviour matches the old limits.